The game panel beside the player label tells the player nothing about why the last shot ended the way it did. It also does not show which balls each player has pocketed or how many games each has won. Players have to guess at fouls and keep score in their heads. The panel should show all three: the reason, the pocketed balls and the games won.

Today the Game class keeps the rules' verdict in lastVerdict_ and exposes it through LastVerdict(). Nothing turns that verdict into text for the window, and nothing records the pocketed balls per player or keeps a running count of games won. I'll add a PanelNotes member beside lastVerdict_ with a const Notes() accessor, so the window and tests can read it. The struct itself lives in the window port header. I keep it separate from the verdict because its lifetimes differ. The reason clears when a shot launches, and the trays clear in NewGame. The games won must outlast a match, so NewGame must not reset gamesWon.

Each change has to be pushed through WindowPort::ShowPanelNotes. That means HiddenWindow needs a no-op override, and the frame pool needs to store and draw the notes. The code that judges a shot probably still has to fill in the reason, the trays and gamesWon; I need to check where the verdict is applied.

Tests should pin down four things:
- Starting a new game keeps gamesWon and empties the trays and the reason.
- Launching a shot clears a non-empty reason and notifies the window once.
- Launching with no reason set does not notify the window.
- Both language strings always clear together.